The same small text helpers are written out several times. The reference server has its own UTF-8 checker, JSON string quoting and unpadded base64url. The JSON library has a second UTF-8 checker and its own base64. The raw HTTP answer recorder quotes JSON strings its own way and passes bytes that are not UTF-8 straight through. The server app's logging borrows quoting from the reference server. I want a single shared implementation of these helpers that every caller uses. That way all of them agree on what well-formed UTF-8 is and produce JSON that any reader accepts. The JWT the reference server issues must not change.

Right now the reference server decodes UTF-8 in `Utf8SequenceAt`. It returns the length of the well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. `IsUtf8` walks that function across a string. `AppendJsonString` relies on it to copy valid sequences as they are and to write control characters and bad bytes as \u00XX. The JSON library's `detail::IsValidUtf8` repeats the same lead-byte and second-byte range table with pointer arithmetic. That is two decoders that have to stay in step by hand. The raw HTTP recorder's `detail::AppendJsonString` escapes quotes, backslashes and control characters, but any other byte goes through untouched. A record holding invalid UTF-8 is therefore not valid JSON. The server app reaches into `apps/reference/reference_server.h` only to get `Reference::AppendJsonString`, which is an odd dependency for logging.

The fix is to move this into the JSON library as a text header, `tirn/json/text.h`, and have everyone include it. `Utf8SequenceAt` moves there as the one decoder. `detail::IsValidUtf8` becomes a loop over it, with an ASCII byte skipped without the call. I'll also write the bounds check as `text.size() - at < length` instead of adding to `at`. The reference server then uses `Tirn::Json::IsValidUtf8` everywhere it used `IsUtf8`: string and secret values, field names, hostname, certificate chain, group, provider id and key id. Its quoting and base64 code goes away, along with the declarations of `JsonString`, `AppendJsonString` and `Base64Url` in its header. The raw HTTP header and the server app's logging switch to `Tirn::Json::AppendJsonString`.

Base64 is the part that needs care. The library's `AppendBase64` is standard base64 with padding. The JWT needs the URL alphabet without padding. I could keep `Base64Url` in the reference server as a thin wrapper. Instead I'd rather give the shared `AppendBase64` an alphabet choice, `Base64::kUrl`, so the alphabet table lives in one place. The blob encoder keeps calling it with two arguments and still gets the standard padded form. It drops the `detail::` qualifier now that the function is public. The declaration leaves the internal header. `DecodeBase64` stays there.

`UnsignedJwt` then builds the claims by appending into one string. It appends the encoded header, a dot, the encoded claims and a final dot. The token must come out byte for byte as before: the header `{"alg":"none","typ":"JWT"}` and the claims with `iss`, `sub` and `group` in that order, each part unpadded.

Edge cases. The raw HTTP recorder used short escapes for newline, carriage return and tab. Moving to the shared quoting may write those differently, depending on what the shared version emits. Anything that compares recorded answers as text probably needs a look. Bytes that are not UTF-8 will now come out escaped in records, which is the point. Empty strings have to quote to a bare pair of quotes and encode to nothing. Input that ends mid-sequence must not read past the end.

Tests should pin the decoder at its boundaries: the lowest and highest valid leads, E0 followed by a byte below A0, ED followed by A0, F4 followed by 90, C0, C1 and F5 leads, and truncated sequences. `IsValidUtf8` must match. Quoting should escape control characters and stray bytes while copying multibyte characters whole. Base64 needs checks on lengths that are whole multiples of three, one byte over and two bytes over, in both alphabets, confirming padding in the standard form and none in the URL form. `UnsignedJwt` should be checked against a fixed expected token.